Reports set to use the printer's paper always print on whatever paper the printer happens to hold. A wide report then gets cut off on A4 portrait. Such reports should get paper that fits their width, unless the user has confirmed a paper in the printer setup. Then that choice must stick for the rest of the program's run.

Today printerSetup runs PrinterSetupDialog and returns whether it was accepted, but it records nothing. Later code cannot tell a paper the user picked from the printer's default. Each program also keeps its own static QPrinter, for example reportPrinter. I want one shared printer that lives for the whole run, so I add programPrinter here and have reportPrinter return it. I also add paperChosen, which the report layer can ask before it replaces the paper with A4 or A3 by width. An accepted setup records the printer's address in a static set. A cancelled one leaves the set untouched. I key on the address rather than storing a flag inside the QPrinter, because QPrinter has no place for one.

A Script returns before the dialog runs, so its accept answer does not mark the paper as chosen. That is probably right, but it still needs a look. A test should show three things. A fresh printer is not chosen. Confirming the dialog marks it chosen. Cancelling does not.